The shared test helper that captures the application log during a test is getting a new, more specific name. The connect-progress tests still use the old name, so they will stop building. They need to follow the rename with their behaviour unchanged.

Two tests in this fixture create a `LogCapture` at the top: the dialog path, where the modal window opens the connection, and the no-dialog path, where a notice stays up while the connection opens. The capture only has to exist for the length of each test so that log output during the connect is gathered. The helper is being renamed to `AppLogCapture` across the test suite. The upload tests and the `CommonUI` fixture member switch to it too. The new name probably marks that it captures the application's own log, at a time when import start-up is moving behind an `ImportLauncher`. I am not changing how the capture works here, only what it is called.

The work is a plain rename of the two local declarations. The variable name `log`, its placement and every assertion stay as they are. The failure-as-text test in between doesn't declare a capture and needs nothing. I also want a search for any remaining `LogCapture` uses in other test files, so nothing is left on the old name. There is no new behaviour to test. The existing assertions in these two tests should pass unchanged under the new helper name.